The arcade game server can record games to a file for later replay, but nobody can watch a game while it is being played. Operators want to open a browser and see each frame as the server runs it, along with the score, ships left, keys pressed and how many frames ran late. Users should be able to give the server an address and port to serve a live page on, or a port alone to bind 127.0.0.1. A bad address or a port that cannot be listened on should stop the server with a clear message. With no address given, the server should behave as it does today.

Today the game_server constructor opens the record file when one is asked for, and tick() runs the host, sends the frame datagram and shows status every sixth frame. Nothing reaches a browser. A page server, a feed encoding and an address parser already exist under the watch code. The player client probably gets the same page through its own environment variable. What the server still lacks is a way to own a watch_server and feed it frames.

In the constructor, when options_.watch is set, I parse it with parse_watch_address. If that fails I throw a runtime_error starting with "--watch: ". The option parser already rejects bad addresses, so this check is mostly a backstop. Then I build a shapes_message that names this feed as server side. It carries the fps clamped with std::min to 65535, because the field is a uint16. It also carries shape_memory and a name of bind:port. I write that message into a stack buffer of shapes_message_size_most and start the watch_server with it. If start fails, I throw with the address and the reason it gave. Because this runs in the constructor, a busy port stops the server before any game begins. In start(), unless quiet is set, I print a "Watch:" line built with page_address from the re-parsed address and the port the watch server actually took. The address parsed once in the constructor, so re-parsing and dereferencing it here is fine.

For each frame I add show_watchers(), called from tick() right after send_frame(). It fills a member frame_message with the frame count, the buttons, the score, ships_left cast to int16, the late frame count and a copy of frame_datagram_. It then writes that message into a member buffer, watch_room_, and publishes it. Keeping the message and the buffer as members avoids building them fresh on every tick. The call sits before the end-of-game check, so the last frame still reaches watchers. Whether publish copies the bytes before watch_room_ is reused on the next tick still needs a look in watch_server.

Tests should pin down three things. A bad --watch value is rejected with the "--watch: " prefix. An occupied port makes construction throw. A running server publishes one frame message per tick whose fields match the host's state.